The shader-cost benchmark covers only Gray and Key. The new Weave shader has no benchmark, so there is no number for what a colour or vector evaluation of Weave costs through the loaded module. We also cannot say how that cost compares with the floor of calling its child directly. Weave should be measured the same way as the other two, in its heaviest setup: the full weave, rounded both ways, with children on every thread. Its colour path and its vector path should each be timed at points spread over the tile, so that regressions in either one show up.

The benchmark file loads a shader through LoadedShader, backed by a ReferenceShell and a ConstantColorShader child. EvaluateRepeatedly then times rounds of 1000 colour evaluations of the shader, alternating with rounds of the floor, which is the constant child called directly through the interface. It reports ns_per_eval, floor_ns and x_floor. TimeEvaluations hard-codes two things: the call is EvaluateColor, and every call uses one default ShadingIn. That is fine for Gray and Key. It is wrong for Weave, whose cost depends on where the point falls: on a column thread, a row thread, a crossing or a gap. Weave also has a vector output that I want to time separately.

I'll split the timing. A generic TimeEvaluations takes a call count and a callable that receives the call index, and it owns the steady_clock measurement. The existing IHostShader overload becomes a thin wrapper over it. EvaluateRepeatedly's comparison loop becomes CompareWithFloor, which takes a callable that times one round of the shader. EvaluateRepeatedly is kept as a wrapper, so the Gray and Key benchmarks read the same. I considered adding a UV parameter or an output-kind switch to the existing functions. That would tangle the floor timing with Weave-specific concerns. Passing a callable keeps the floor measurement identical for everyone, and each benchmark builds its own inner loop.

For the points, I'll use a fixed 8 by 8 grid of cell centres over the unit square, 64 points, indexed by the call index modulo the array size. Using cell centres keeps the points off the tile edges. With 3 tiles each way and five threads each way, the grid should land on threads, crossings and gaps alike. I still need to check that against how Weave actually partitions the tile. The array is built once, outside the timed region, so only the index and the UV assignment land inside the loop.

RoundedWeave puts the shader into its most expensive path. It sets the "FULL" mode, rounding across and along, both coordinate mappings, and 3 tiles each way. It points every column and row slot, up to kWeaveThreads, and the gap shader at the loaded shader's own constant child component. That component is why LoadedShader needs an accessor, ChildComponent, that returns the address of its HostParameterComponent. After writing the block I have to call ParametersChanged on the exchanger. Without it Weave may never derive its tile lengths or child counts: Tile returns coordinates unchanged while the tile length is 0, and LeadingChildren counts leading set children.

The vector benchmark calls I3DExShader::EvaluateVector on the inner shader, reached through Shader().Shader(). It sets fIsoU and fIsoV to unit x and y, so that the normal tilts have real surface directions to rotate about. If they were left at zero, the tilt path would probably degenerate and the vector timing would not mean much. The floor for both benchmarks stays the colour evaluation of the constant child. For WeaveVector that is a reference cost rather than a like-for-like floor, and I'll accept that.

Both targets go through DoNotOptimize before timing, like the existing ones, so the compiler cannot devirtualise the call. Results and outputs are also passed through DoNotOptimize on each call. What I need to check is that both benchmarks run without tripping anything in Weave, such as a null child or a non-finite UV. I also need to check that x_floor comes out clearly above the Gray and Key ratios, as the full rounded weave should. Both new benchmarks need registering alongside the existing three, and the header needs array and shaders/Weave.h included.